The test helper that builds a simulated race day always produces exactly two meetings of six races each. Some tests need a smaller or larger day, such as a single meeting or fewer races. Let callers pick the meeting and race counts, while existing callers keep today's day unchanged.

Today MakeDay in the racesim test helpers takes only a seed, defaulting to 11. It fills a sim::DayPlan with plan.meetings = 2 and plan.races = 6 fixed, dated 2024-01-02, first post at 10:30 (10 * 60 + 30) and a 10-minute interval, then calls sim::MakeDay. A test that wants another shape has to build its own DayPlan and copy all of those settings. My plan is to add meetings and races parameters after seed, with defaults of 2 and 6. Existing calls like MakeDay() or MakeDay(seed) then behave exactly as before and need no edits. I prefer this to a separate helper or exposing the plan, because it keeps a single place that sets the date and timing.

The parameter order matters. Because seed comes first, a caller who wants a non-default meeting count has to pass a seed too. I also need to update the comment above the function to mention the new counts. I'm not adding a check on zero or negative values; that probably belongs in sim::MakeDay, and I should look at how it handles them. New tests should confirm that the number of meetings and races per meeting match what was asked, and that post times still start at 10:30 and step by ten minutes.